When the interface is switched to a language written in a script like Han, the UI text falls back to whatever system fonts happen to exist. On machines without suitable fonts, the UI renders badly or unreadably. The app should use its bundled fonts for the chosen language. This should happen at startup and on every language change, without slowing the first frame.

Right now `KolvaneApp::applyLocale` installs the translators and sets the layout direction from `QLocale(l10n.localeName()).textDirection()`, but it does nothing about fonts. Qt keeps using whatever family it already resolved. Bundled fonts are located through `BundledFontsLocator::resolve()`, but nothing ties them to the UI locale. I want a small theme-level helper that, given the application, the bundled-fonts location and the locale name, loads the faces that locale's script needs. I call it from `applyLocale` so that both the first apply and later language switches pick up the right script font.

The Han faces are large, and the language picker shows every language's name in its own script. Loading all of them eagerly would delay startup. So the entry point only loads what the current locale needs. Everything else waits until after the first frame, next to the libmpv registration, in a combined `afterFirstFrame` hook. That hook covers both cases: the queued single-shot connection on `firstFrameShown`, and the zero-delay timer when there is no screen. A test should check that a Han locale gets its font loaded right away, and that calling the helper twice (on a language change, or a locale already covered by the deferred load) is harmless.